After the deck is restored from an empty pile, or after a reshuffle, the draws made earlier can still be undone. Undoing one puts that card back into the deck even though it is already there, so the deck ends up holding it twice. Those draws should stop being undoable once their cards have gone back into the deck, and an undo should then do nothing and cost nothing.

Each draw from the deck leaves an "ADD-DECK" record in rules.zapis, with the drawn card in card1. Undoing one of these returns that card to the deck. The Restore branch of giveDeckCard calls level->addCardFromDeck, which puts the drawn cards back under an empty pile. shuffle calls giveDeckCards, which sends the drawn cards into the deck and lays the table anew. Neither path touches zapis, so the old draw records survive. A later undo then adds a card to the deck that is already there. The drawn cards are the ones in level->cards with helpDeck set, so I collect that list before the cards move and erase every ADD-DECK record whose card1 is in it. I leave the other record types alone because they do not involve the deck. I prefer this to making undo check whether the card is already in the deck. Pruning keeps the history honest, and a refused undo would probably still spend the help or play its effect.

The tests should pin down three things. After a restore zapis is empty, the deck still holds 2 cards after cofnij and some frames, and CUndo stays at 1. After a shuffle that returns the one drawn card, zapis is empty. The helper uses std::erase_if over a std::vector of TZdarzenie, so I include <vector>, and it needs C++20.